The DAO dataset's search operations need firmer behaviour and better tests in three places. A forward-only recordset has no bookmarks, yet Locate should still find a record by walking the recordset and fire one after-scroll, and the find operations should report no match instead of failing. Searching onward right after an insert must start from the new record, which DAO places at the end of the recordset. The table-type Locate test cannot currently tell the seek index's order from the table's order, so a wrong final position would go unnoticed.

Locate on a table-type recordset seeks on an index. AutoFindIndex picks the index that covers the key field, even when IndexName names another index. The record the seek finds then has to become current in the order of the table's own IndexName, here PrimaryKey. The present test checks this with Personalnr values 1000 upward, which run in the same order as ID. The Personalnr index and the primary key therefore order the records the same way. If the code left the cursor positioned in the seek index's order, RecNo and GoNext would still give the expected answers, so the test proves nothing about the claim in its own comment.

To separate the two orders, I reverse Personalnr before opening the table by running an UPDATE that sets it to 3000 minus Personalnr. Personalnr then runs from 2000 for Name 0 down to 1995 for Name 5, against ID. Locating 1997 should land on Name 3 with RecNo 4. GoNext should then move to Name 4. In Personalnr order the next record would be 1998, which is Name 2, so this check now tells the two orders apart. All the later assertions that read Number() would now see the reversed values. Rather than rework each expected number, I check Mitarbeiter, which the UPDATE leaves alone. The fallback case without AutoFindIndex and the expected EOleException from FindFirstMatch only need their key moved to 1999.

The second gap is inserting a record and then searching. The existing find test finishes with FindPriorMatch on 1002. After that I insert a record with Personalnr 4712 and Telefon "gleich" in the middle of the recordset. DAO appends the new record at the end of the dynaset, and it becomes current. FindNextMatch for "gleich" should therefore find nothing after it and leave 4712 current. FindPriorMatch should then reach 1004, the last older record with that Telefon value. The risk here is that the search starts from a stale position, or from where the record would sort, instead of from the inserted record. I still need to check how the implementation takes the starting bookmark after a post. If it reads the position from before the insert, this test should catch it and the code will need a fix.

The third gap is a forward-only recordset. It has no bookmarks, so the bookmark-based find and Locate paths probably cannot run. I want BookmarksSupported to report false. FindFirstMatch should return false instead of throwing. Locate should fall back to walking the records and comparing values, and it must still honour loPartialKey and loCaseInsensitive. A pattern like "*ME 3*" checks that the wildcard and case rules hold on the walking path too.

An edge case on that path is the scroll events. A walk that fires AfterScroll for every record it passes would be noisy for users and wrong next to the bookmark path. CountScrolls before the Locate and an after_scroll_ count of exactly 1 pin this down. The walking code probably has to turn off controls or events while it moves and then announce one scroll at the end. That part of the implementation still needs a look.

The test side comes to three things. First, a strengthened table-type test whose index order and table order really differ. Second, an insert-then-search check added to the existing FindFirstMatch test. Third, a new test for the forward-only case. The implementation changes depend on what these assertions show.